Copying a folder with USFileUtil::Copy can leave the trees it is meant to stay in. When the source is a mounted zip archive, entry names such as "../evil.txt" or "sub/../../up.txt" can put files above the source or the destination. Copying a folder into itself, or through a link into itself, makes the tree grow while it is being walked. Copying a file onto itself, including through a hard or symbolic link, empties it. Links to folders inside the source are followed, which can loop or pull in outside content. A copy should stay inside both trees and refuse to copy onto itself.

Today Copy stats the source and hands folders to CopyDirectory, which works out the absolute target, creates it, changes into the source and calls Copy again with each listed name, appending that name to the target. The code trusts every name it is given. A name from an archive listing can hold separators or "..", and then both the read and the write land somewhere other than one level down. Nothing compares the source and destination either, so a destination under the source is walked as it fills up. CopyFile opens the destination for writing before it reads the source, so if both are the same file on disk the source is truncated first.

I want one guard for each way the copy can escape or fold back. In Copy, before any walk, I compare the absolute folder paths of source and destination and refuse if the destination starts with the source. The comparison ignores case, to match the case-insensitive path handling used elsewhere. Both paths probably end in "/", so a sibling like "src2" is not caught by mistake, but I should confirm that. A text check alone misses "alias/inner" when alias is a link to src. For that I create the destination once, stat its root, and pass that stat down. Each CopyDirectory call then compares the folder it has entered against the root by device and inode and stops if they match. CopyFile gets the same device-and-inode check, so hard links, symbolic links and "./f.txt" are all refused before anything is opened.

For the walk I make each step go exactly one level down in both trees. A trailing "/" on a subfolder name is dropped, and any name that still contains a separator ends the copy with failure. Subfolders recurse with target + name + "/". Other entries are copied only if they stat as non-folders. A link to a folder probably does not report as a subfolder in the listing, so it lands in that branch and is skipped. That is deliberate, because following it can lead out of the tree or loop back to the start.

The archive side needs its own work. Entry names should be split into components at mount time, with "." and empty parts dropped and ".." resolved. Names that climb above the root should be refused, so a mounted archive lists only names that stay inside it. StatArchive and the folder lookup must follow the resolved names, and mounting many folders should not get slower per folder.

The tests should check several things. A crafted zip mounted and copied gives b.txt and c/e.txt under out/copy, with no c/d and no escaped files anywhere, and the current path is restored afterwards. Self-copies fail and leave "kept" intact. The copy into src/inner fails without creating it. The copy through alias/inner stops one level down, so src/inner/inner/inner never appears. A file link is copied by content, while links to folders are left out.